While one viewer window is saving and yields to the event loop, a second open window can still take a drop and change its archive, even though that edit would run inside the first window's save. Every window should refuse edits for the whole time any save is in progress, so no half-finished save ever has unrelated changes happening in the middle of it.

The existing test NothingIsEditedWhileTheWindowSaves only checks the saving window. It starts a save with setYieldInterval(0), and at yield point 3 it tries a file drop and the save and revert actions on w. It then asserts that w->acceptsEdits() is false, that w's outline is unchanged, that its ContentsChanged is false, and that no dropped.txt appears under out/Sample. Nothing checks a second PluginViewerWindow. The refusal is probably tracked per window, so another window's list box would still accept the drop while the yield is running. I need to confirm how acceptsEdits is computed and make it consider any save in progress across the application, not only the window's own save. That probably means moving the flag out of per-window state and into something shared.

For the test, I create another window with PluginViewerWindow::create(false) before the save begins. I record its outline and its ContentsChanged value. Inside the yield callback I drag the same dropped.txt onto the first row of its ListBox1. Afterwards the test should pin down three things: the second window's drop is not accepted, its outline is identical to before, and its ContentsChanged flag has not moved. The existing checks on w stay exactly as they are, including that only one file dialog opened. I compare ContentsChanged with the recorded value rather than with false, so the test does not depend on the new window's initial state.